When a long scan finishes, its closing "done" event, and any volume event that repeats the same disk figures, throw away the tree that has been growing from streamed records and build it again from scratch. On a big result this is slow and needless. The finished tree should be kept, and should still match a tree built all at once. It should be rebuilt only when the figures, the record list or the ticked set really change.

Right now `applyVolume` writes free bytes, total bytes, the volume name and the access note, then always calls `rebuild()`. `onDone` replaces `m_records` when the event carries items and replaces `m_ticked` when it carries a ticked list. Either way it ends with an unconditional `rebuild()`. While a long scan streams, the tree grows record by record, and `m_treeGrows` probably marks that state. A "done" that carries only `free_bytes` and `total_bytes`, and so goes through the volume path, still rebuilds the whole thing even though nothing changed.

My plan is to take a snapshot of the three volume fields before `applyVolume` writes them. I compare them afterwards with `std::tie` and rebuild only when they differ, when the tree is not growing, or when there is no root yet. The access note is not in the snapshot, so a note-only change will not trigger a rebuild by itself. That needs checking. In `onDone`, each branch that swaps records or ticks rebuilds right away. The final fallback rebuilds only when `!m_treeGrows || !m_state.root`. The generation still increments either way. One option would be to diff the trees instead, but comparing the inputs is cheaper and is enough. A test should send a figures-only "done" after streaming and check that the tree is whole and that its first node is the same object as before. It should also check that the record count holds and that scanning has stopped.